Two problem test harnesses, one for life-and-death problems and one for eye problems, each repeat the same logic. Each orients a diagram in one of its orientations, optionally swaps colours, places the stones on the board, and maps every marked character to a board point. The duplicated copies can drift apart. I want a single shared place for this setup so both harnesses orient and place diagrams identically.

Today Pose for ProblemeVie walks the n×n diagram. For each cell it computes the oriented coordinate with Oriente, writes 'X' or 'O' into a flat stone string when the character is X or O (flipped by echange), and records the character with its Coord. It then calls PoseDiagramme, and later converts each Coord to a point with Pt inside the mark loop. The eye-problem Pose does the same, except it also counts lowercase x and o as stones. So the only real difference between the copies is which characters count as friendly or enemy stones.

I'll write a helper next to PoseDiagramme that takes the diagram lines, the orientation, the swap flag, and two strings listing the friendly and enemy characters. It places the stones and returns (char, point) pairs that are already converted through Pt. This file passes "X" and "O", and its mark loop reads p directly. The groupe collection still runs after placement, so the order is preserved. A test should check that each orientation, with and without the swap, still gives the same vivre/tuer sets and the same groupe as before.